The form's captions, screen-reader names and twips layout are spread between the form logic, the Qt front end and hand-copied pixel tables in both front ends' tests, so they can drift. Both front ends should take each control's caption, accessible name, place and visibility from one shared description. On Windows, a screen reader should hear "Character" and "Hex digits" for the two fields.

Today Form1 answers captionOf and accessibleNameOf with two switch statements. The Qt front end keeps its own twips helper that divides by 15 and hard-codes each rectangle, and a separate hidden-field helper parks the decimal and binary fields off the right edge. The Qt and Win32 tests each repeat pixel rectangles and the 301×158 client size. I want one per-control description holding name, twips place, caption, accessible name and visibility. Once that exists, these two switches duplicate it and should go, not be kept as wrappers that could disagree with it.

Callers of Form1::captionOf and accessibleNameOf have to move to the description. That includes the Qt captionOf helper, and probably the Win32 front end and Form1Accessible, which I still need to check. Text1 and Text3 carry no caption, and the options and Calculate carry no accessible name, so both fields must stay optional. Hidden working fields need visible set false so the Qt side still removes their focus and hides them. Tests should read one shared table of places and client size. The Win32 test should query IAccessible names for Text1 and Text3.